Loading another response table or new fits silently discards the table or fits the adviser already accepted. Before anything chosen is given up, the program should ask, naming what goes, with Enter answering "No". Existing save and recovery questions keep "Sí" as their default.

Today `MessageBoxes::question` takes only the parent, the text and whether it can be cancelled. Callers cannot say which button Enter picks. `CaseActions` uses it twice. `maySetAside` asks whether to save a modified case, and `offerRecovery` offers to recover an orphan. For both, "Sí" is the sensible default.

The new confirmations in `ResponseDataWindow` need the opposite: giving up a table should default to "No". So I am adding a required `preferred` answer to `question` rather than a second bare method. A required parameter forces every caller, here and elsewhere, to decide explicitly. On top of it, a non-pure `confirm` defaults to No. Both call sites here pass `MessageBoxes::Answer::Yes`. `DialogMessageBoxes` has to honour `preferred`. `RecordingMessageBoxes` must match the new signature and also override `confirm`, so an unscripted confirmation goes ahead while unscripted questions still answer No. Tests should check that the save and recovery flows behave unchanged under scripted answers.